Member data are copied two ways: inside the operating system where it allows, and through the program's buffer otherwise. Which way runs depends on the file systems involved. Copying should behave the same everywhere, with errors reported consistently, and there should be one path to test.

Today CopyBytes first calls DosFile::CopyRangeTo. That function loops over copy_file_range in pieces of up to 1 << 30 bytes. Apart from closed files, it throws only for ENOSPC, EDQUOT, EIO and EFBIG, retries on EINTR, and otherwise quietly stops, so CopyBytes reads and writes whatever is left through the TransferBuffer. This gives each run two code paths, and which one runs depends on whether the kernel accepts the pair of files. The buffered fallback is only exercised in tests when a second file system such as /dev/shm happens to exist, and that test skips otherwise. Any other errno is probably left for the buffered path to meet again.

I am dropping the kernel copy entirely rather than widening its error handling. CopyBytes becomes the plain buffered loop, which already handles a zero length by doing nothing. CopyRangeTo goes from the DosFile header, the implementation and its unit test. The kCopyPieceSize comment no longer mentions the operating system copying by itself. The cross-file-system round-trip test and its sys/stat include lose their purpose and go too. The existing byte-for-byte round-trip test and FullDiskIsReported should still pin down offsets and disk-full reporting.